The corpus preview grid on the graph export page is built and filled with its own hand-written setup: it makes the table view, attaches a row model, sets wrapping, alternating colours and header stretching, casts the model back wherever rows are set or cleared, and sizes columns directly. Other pages that show corpus rows probably repeat the same steps. The preview should look and behave like the other row grids and be slightly taller, so the pages stay consistent and any tweak applies to all of them at once.

Right now GraphExportPage's constructor creates a QTableView, gives it a new TextRowsModel, turns off word wrap, turns on alternating row colours, stretches the last horizontal header section and caps the height at 200. In showCorpus it clears the grid through a static_cast of m_grid->model() to TextRowsModel, fills it again through the same cast with corpus.fields() and the truncated rows, and then calls resizeColumnsToContents. That setup and the cast are probably repeated on other pages, which is why they drift apart.

I'll use shared helpers: createTextRowsGrid(this) builds the configured view, textRowsOf(m_grid) returns the typed model for clear and setRows, and fitGridColumns(m_grid) does the column sizing. I also raise the maximum height to 220. With the header setup moved into the helper, this file no longer needs QHeaderView, so that include goes. I'm not keeping the local cast, because an unchecked cast in each caller is exactly the repetition I want to get rid of. I still need to check that the helpers exist in a shared header that this file includes, and that createTextRowsGrid applies the same wrap, alternating colours and stretch settings, so the look doesn't change without anyone noticing.

As for edge cases, if the corpus fails to open, the grid stays empty because the clear happens before the open. fitGridColumns may cap column widths where resizeColumnsToContents did not, and that needs a look. A test should check that, after showCorpus, the model holds the corpus field headers and rows, that a failed open leaves the grid empty, and that the view's maximum height is 220.